When a Lua script reads a file with engine:file() and the file is missing, is a folder, or is too large, the only error it gets is "指定されたファイルが見つかりません". The same vague error comes from a too-large system.ini or a shader source. The error should say why: missing, not a regular file, or too large, giving the size and the bound in the same words as script files. Without that, authors guess at the cause.

Today DiagnoseFile checks size only for SCRIPT and LINE_TAGS. For those, anything over kMaxTextFileSize becomes TOO_LARGE without a byte being read. The "は大きすぎます (… バイト。上限は 64 MiB)" text is built inline in DescribeFileProblem's TOO_LARGE case. File() in the Lua bindings reads with no bound and reports only "not found". I add two uses: SHADER, whose compile errors stay its own, and DATA, for Lua's whole-byte reads. Both are read whole, like scripts, so size is their only limit. Rather than grow the condition, I group the four uses in one predicate. I pull the size wording out into TooLargeWords, declared in the header, so the startup system.ini message can reuse it instead of copying it. kWhat must gain "シェーダーファイル" and "データファイル" in enum order, or indexing breaks.

File() must pass kMaxTextFileSize to ReadWholeFile. After the script error it should ask the context for the reason with ReportUnusableFile(FileUse::DATA, …). The system.ini path probably needs LoadSystemIni to report size and pack too, and that still needs a look. Tests should pin down four things. A sparse .frag one byte over the bound is TOO_LARGE under SHADER. A .png under DATA is judged by size alone, whatever its extension. A file of exactly the bound stays USABLE under DATA. The messages read 67,108,865 バイト.